The SVG picture output can come out malformed. Text passed to the XML escaping is copied byte for byte, so invalid UTF-8 or code points XML cannot hold end up in the document and break it. The document should stay well-formed whatever bytes the drawn text contains.

Right now EscapeXml goes through the text one byte at a time. It escapes the five markup characters and turns control bytes below 0x20, other than tab, newline and carriage return, into '?'. Every other byte is copied unchanged. That means a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, a value past U+10FFFF, or U+FFFE/U+FFFF all pass straight into the SVG, and a strict XML parser rejects the document. I want to keep the single pass and have it move forward one whole sequence at a time. When a sequence is valid and XML can hold its code point, I copy all its bytes. When the byte at the current position starts no such sequence, I write U+FFFD for that one byte and move on by one byte.

Because the replacement is per byte, a malformed sequence turns into several replacement characters, for example three for an encoded surrogate. The '?' rule should apply only to single-byte sequences. I'll update the header comment to describe the new behaviour. I'm also moving TEXT_CHAR_WIDTH out of this header into the canvas header, so its users still need a look. The test should cover valid 3- and 4-byte characters, a stray continuation byte, truncation at the end, overlong forms, a surrogate, values beyond U+10FFFF, and U+FFFE followed by markup that still gets escaped.